The end-to-end play test resumes a saved game only by restarting the program and picking the .trs file through the open-file dialog. A player who double-clicks a saved game in a file manager instead starts the program with that file named on the command line, and no test covers this. The play test should open the saved game that way and confirm it comes back with its picture and its docked piece.

Today `startProgram()` takes no arguments. It calls `desktop.start(program, TARSIO_PROGRAM)`, waits up to 20000 ms for the "Tarsio mania" window and activates it. In `ASavedGameResumesWithItsDockedPiece` the game is saved and closed through the File menu. The test then restarts the program and calls `chooseFile` with the picture path plus ".trs", so loading goes through the dialog. That path already has its own tests, and the command line, which is how a file manager hands over a file, has none.

I'll give `startProgram` an optional `QStringList` of arguments, defaulting to empty, and pass it to `desktop.start`. This probably means the desktop helper's `start` needs an arguments parameter too, which still needs a look. Every other test keeps calling it with no arguments and behaves as before. In the resume test I'll drop the `chooseFile` step and name the .trs path as the single argument. Writing a separate launcher helper would duplicate the splash wait and window activation, so an optional parameter is the smaller change. The header comment at the top of the file should say the restart now names the file on the command line.

After that the test continues as it does now. `waitForPicture` runs, then the screenshot check: piece 0's block colour must fill at least 0.95 of its home square. If the program ignored the argument, the board would show no picture and the test would fail at the wait, not pass quietly. The program needs to handle a path argument at startup; whether it already does still needs checking.